Two system test files each define their own identical struct for reading snapshot BMPs, including the pixel lookup with its bottom-up row math. These copies can drift apart. The screenshot reader should live in one place shared by every system test that inspects snapshots.

Right now this test and at least one other system test each carry a private `Bmp` struct. It holds the snapshot file bytes. `Valid()` checks the size against `SNAPSHOT_FILE_SIZE` and the "BM" magic. `At(x, y)` returns 0xRRGGBB by offsetting past `SNAPSHOT_HEADER_SIZE`, flipping the row with `479 - y` across a 640-wide, 3-bytes-per-pixel layout, and reading the bytes in BGR order. The copies are byte-for-byte the same. If one is fixed, for example the row flip, and the other is not, the tests will disagree about what a screenshot shows.

I'll move the struct into a shared header under tests/system and put it in the `testsystem` namespace. Each test then pulls it in with `using testsystem::Bmp`, so existing call sites like `At` and `Valid` compile unchanged. A free helper or a larger image class would mean rewriting those callers. Local helpers such as `Near` and `Luma` stay in their own files because they are specific to each test. The shared header probably needs `<string>`, `<cstdint>` and the snapshot size constants. Any other test with its own copy should also be checked. Behaviour should not change, and the existing pixel assertions in both tests are what confirm it.